The tests for CGlbConst, the class of 77 general constants, check only a handful of them: some landmarks of order and DISPID, a few typed getters, some risky rows and a few access paths. A wrong value, type or position in any other row would pass unnoticed. Every constant should instead be checked against an independent, complete listing of the constants. Each should be checked on every way Lodrin4 and a client read it, in each letter case and on repeated reads, with its declared type and its DISPID in interface order. The identity, help-string and dispatch-error checks stay.

Today the file writes expected values out by hand from the class's published description. OrderAndDispids checks the first and last members, ten landmark positions, and that the 77 DISPIDs are distinct and span 0x68030000 to 0x6803004C. TypedGettersOfTheReadersInsideLodrin4 and RiskyRows check about two dozen getters. EachAccessPathForEachType reads FMSIZE, FLAGS, KAT_EXT and a few others by name and by DISPID. Everything else in the 77 rows is unverified. A swapped value, a wrong type or a row in the wrong place would slip through.

I want one test that walks every member of Info() in interface order. For position p it asserts that the member is a PropertyGet with no parameters and that its dispid equals GlbDispid(p). That replaces the landmark and range checks with an exact check at every position. The expected values should still not come from the class's own table, or the test would only compare the table with itself. So I compare each read against a listing of every constant, taking the section headed "class CGlbConst:" and rendering each read through a helper that formats a member and its value as one listing line. That listing, its Abschnitt reader, the Klassenzeile formatter and the Lower/Upper helpers live in listing.h beside this test, and they probably need writing or extending there. The listing has to hold exactly 77 lines, and I assert that first so that a short section fails loudly and does not index past its end.

The typed getters are C++ member functions, so the test cannot reach them by name at run time. I build a map from member name to a lambda that calls g.NAME() and wraps the result in a Variant. I expand it from lodrin4/glbconst_table.inc with the GLB_CONST macro, so it covers every row without my writing 77 lambdas. Here the table supplies only the names. The values still come from the listing, so the independence of the old comment holds. I also assert that the map has as many entries as the type library has members, which catches a row that is in one and not the other.

There are eight ways to read a member. The typed getter is called on the shared gGlbConst() and on a CGlbConst of the test's own. The predeclared object is read by name, by name in lower and in upper case, and by DISPID. An object from CreateInstance is read by name and by DISPID. Each read happens twice, which covers the old TwoObjectsAndTwoReadsAnswerTheSame. Every read must have the Variant type the type library declares and must render to the listing's line. A SCOPED_TRACE on the member name and a stream of the path name make a failure say where it broke.

The old static_asserts on decltype(g.FLAGS()) and g.KAT_EXT() move to namespace scope as checks that CGlbConst::Long is int32_t and CGlbConst::String is std::string. The risky rows from RiskyRows have no separate test any more. Their blanks and backslashes, the colours with the high bit set (0x8000000F and 0x80000005), the gaps in the button numbering and the copyright sign in pub are covered only if the listing and Klassenzeile render them exactly. I still need to check that in the formatter, especially for negative Longs and non-ASCII text.

IdentityAndMemberCounts, HelpStringsOfTheGroupHeadings and DispatchErrors stay as they are. The now-unused IndexOf and the set and type_traits reordering go. The new test needs map and cctype in the includes, plus the using declaration for MemberInfo.